The Import Catalogue dialog struggles with very wide catalogues: the preview table builds a column for every header name and keeps resizing them. The table should show only the first columns and say how many the file has. Also, once OK is pressed, the caller cannot learn what the dialog's background count already found (the report and the extent of the kept events). It has to read the file again. It should be able to reuse that result when it matches the chosen options.

Today ShowReport sets the table's column count to the full header size. The header is set to ResizeToContents, so every cell change can trigger a resize across all sections. For a catalogue with thousands of columns, that is slow for nothing. The rows in the report now hold at most CatalogueReport::FirstFieldsKept fields each, so the table should take only the smaller of that and the header size. The Format line should add the total column count and how many are shown. Sizing the columns once, with resizeColumnsToContents after filling, is cheaper than a per-section resize mode.

The second need is in this header. The dialog keeps only m_report and m_readProblem, so everything the worker learned is lost to the caller. I'll have CountResult carry the options it was counted with and the extent from EventExtentOf on the table it read. FinishCount then stores both in m_extent and m_countedOptions. The worker can finish after the user changes a choice, so the report is only trustworthy if those options are the ones OK took. The m_counted flag records that, and countedReport() returns null otherwise. Returning null, rather than a stale report, makes the caller fall back to a full read. The accept path in the source file probably still needs a look, to set m_counted by comparing options.

Tests should pin down several things. A header wider than FirstFieldsKept gives that many table columns plus the "first N shown" text. OK pressed mid-count, or after a change not yet counted, yields a null countedReport. A finished count of the taken choices exposes its report and extent.